Every page the viewer renders lands in a freshly allocated page-sized image. On a far jump through a long document that means touching new memory for each bitmap, and the first touch of every 4 KiB costs a minor page fault. The faults cost the kernel, and in a virtual machine its host, more than drawing an ordinary page. I want page renders to draw over memory that bitmaps let go earlier whenever some is available. A reused block must never show the old page's pixels, and a render that fails must not lose that memory.

Today the render pump calls RenderPageToSoftwareBitmap, so each render gets a new image. RenderPageIntoImage already takes a `reuse` image and draws into it when the size and stride fit. But the pump has no good way of knowing which earlier bitmap is truly free, because the bitmap cache and the view may still share it. So I'm adding a pool of anonymous memory blocks, PageImagePool, that hands out QImages through Take. A block probably returns to the idle list once the last copy of its image is released. RenderPageIntoPooledImage computes the render geometry, takes an image of exactly that size, and passes it to RenderPageIntoImage. The pump then holds the pool and uses this function as its render.

The test has to pin down the behaviour a user would notice. First, a two-page document whose first page has quadrants renders correctly through the pool. When that bitmap is dropped, the blank second page must come back at the same address. It must also be white at every pixel, because a recycled block still holds the earlier page's colours and only the renderer's white fill stops them from leaking through. Next, rendering the first page again at 90 degrees must give the rotated 100x200 quadrants. That result is also released straight away.

The failure path matters too. Rendering page 7 of a two-page document takes a block first and then fails, so the result must be null. The pool's idle byte count must also equal what it was before the attempt, so the failed render is not left holding a block. I check that the idle count is above zero first, so the equality actually means something. The geometry in that case is taken from page 0's bounds so that Take really happens.